With --low-latency, audio-only rendition tracks get no partial segments, and their playlists are left out of the rendition reports. WebVTT subtitle playlists are left out too. The wanted result is that every track's playlist reports where the others stand. Audio tracks should cut parts timed by their own packets, and subtitle tracks should be reported by their last whole segment. This matters so players can block-reload any rendition consistently.

TrackParts today times its parts by a single MediaKind `clock_`. In `before()` it passes through every packet whose kind differs and times parts only from packets of that kind. For a rendition track that holds only audio, I could pass the audio kind, but I would rather express "every packet times the parts". So I am making `clock_` a `std::optional<MediaKind>`. When it is empty, the kind check is skipped and each packet with a non-null `packet` drives the clock. The existing callers keep their behaviour by passing a kind as before. A separate "audio" flag is an alternative, but it would duplicate what an empty optional already means.

Rendition tracks may not close segments with a known duration in seconds. So I am recording `last_end_`, the `clock_end` of the last timing packet, and adding a `segment_ends()` overload that ends the part there. `last_end_` starts at 0, so a segment with no packets ends at 0 only when no packet came before it. That probably needs a look at how `end_part` handles an empty part. The rendition output also has to own a RenditionReports and a TrackParts per audio track. RenditionReports needs a member for whole-segment playlists, reported by the last entry's number, or 0 when the playlist is empty. A test should pin down two things. First, with no clock every packet advances the parts and the part ends fall at the packet ends. Second, the reports list subtitle playlists with the right last_msn.